When a report's header block sits at the bottom of a sheet and the content it introduces does not fit, part of the header stays behind alone. This happens with a decade heading: an underlined bold title, italic lines, another underlined title, then a table. It also happens with a Flash sector name in large non-bold type, followed by an italic sentence and a bold-italic subtitle. The whole run of headings should move to the next sheet with the table or text that follows, so no title is stranded at the foot of a page.

Today the page control already keeps a single title with the first line of its text. The existing tests show this for a plain title and for a numbered title whose number and colon are non-bold. They also show that an ordinary paragraph with one non-bold word stays at the bottom. The rule seems built around one bold title paragraph and its follower. Real report headers are richer than that, so they fall through.

Two cases break it. The decade header is a chain: an empty line, an underlined bold title, an italic line, another underlined bold title, and another italic line, then a table added through AddTable. The Flash sector is a large (\fs48) title in regular weight, then an italic sentence that contains a bold word, then a bold-italic subtitle, then body text. In both, only the last heading probably travels with the content, or none does. The first titles stay at the foot of the sheet.

Heading detection needs to cover more than bold. Underlined bold, fully italic short lines, bold-italic, and text set noticeably larger than body size should all count as heading-like. An italic paragraph with one bold word inside must still count. Consecutive heading-like paragraphs must form one group, so that when the next content needs a new sheet, the whole group moves. This has to work whether that content is a table or more RTF text. The encadré box tests change along the same line: a box now breaks at the bottom of the printable area, and the title placed just before it moves with it. I want one mechanism serving all three callers, not a special case per report.

I could instead make each report call for an explicit page break before its headers. I reject that. It spreads layout knowledge over every report, and it wastes space when the content would have fitted.

Edge cases need care. The leading empty \par of the decade header must not cut the chain, and it must not be left alone at the bottom either. The negative case from the existing test must hold: a body paragraph with one non-bold word is not a heading and stays. The size test must compare against body size, not treat every \fs change as a title. The header itself fits. Only the following content overflows, and that must be what triggers the move.

The tests pin this down precisely. For the decade case, I measure the header with TextBox and place CurrentY so the header fits with 100 twips to spare. Then I add a four-row table and expect two sheets. The first sheet holds only "avant", and the second starts with the "Décennie" line. For the sector case, I start 1100 twips above the bottom margin, write the three heading paragraphs, then one body line. I expect two sheets, "avant" alone on the first, and "Vie Sociale" as the first text of the second.